The face-detection scoring counts any unmatched detection at least IGNORED_WIDTH wide as a false positive. That includes hits on pasted photos that are not one tight face and on the heads of background walkers. These inflate false positives unfairly. Scoring should let a scene name regions where unmatched detections are not held against the detector.

Today scoreScene sorts detections by falling confidence and gives each one to the still-unmatched face it overlaps best by IoU. An unmatched detection counts as false whenever its width reaches IGNORED_WIDTH. So a hit on a walker's head, or on a pasted photo that is not one tight face, is penalised even though nothing labelled could match it. I want scoreScene to take an optional list of ignored rectangles, defaulting to empty so existing callers keep working. An unmatched detection is then skipped when its centre lies inside any region. I test the centre rather than requiring overlap because a large box only grazing a region is still a genuine false face.

Matching must come first. A detection that fits a labelled face inside an ignored region should still count that face as found. The header comment needs updating to describe this. The caller in the evaluation driver should pass the scene's truth.ignored.

Tests should pin down three cases. A box centred in a region gives no false positive. A box that overlaps a region but is centred outside it gives one. A labelled face inside a region is still found.